Member names in the graph and Simulate code follow three conventions at once. Some use Hungarian prefixes such as m_pFrame, m_pGraph and m_bRunning. GraphFrame uses trailing underscores such as graph_ and showsKey_. Everything else uses plain m_ names such as m_pressedKeys. Readers have to switch styles between neighbouring files, and new code has no clear rule to follow. The wanted outcome is a single convention: an m_ prefix followed by a plain descriptive name, with no type letter and no trailing underscore. Behaviour must stay exactly the same, and the headers, the sources and every use must agree.

Right now the full-screen graph dialog holds m_pGraph, m_pFrame and m_pReadout. The Simulate page holds m_pSeries, m_pGraph, m_bRunning and m_bCancelRequested. GraphFrame holds graph_, showsKey_ and readout_. Both classes also already have members in the plain style: the dialog keeps m_pressedKeys, and the page keeps m_runSettings, m_flightResults, m_summary and others. So the plain m_ form is already the majority style, and the other two forms are the outliers. The problem is nothing more than naming drift. Nothing behaves wrongly.

I am choosing m_ plus a plain name, dropping the type letters. The other direction would mean renaming far more members to Hungarian, and the p and b prefixes add little: the declaration shows the type, and a reader can see a smart pointer from its use, as in m_graph.reset() or m_graph.get(). Moving GraphFrame's members to the m_ form also lines it up with the classes around it, rather than keeping a third style alive. This is purely mechanical. I change no logic, no conditions and no comments that describe behaviour.

The renames have to reach every place that uses these names. In the dialog that means the header declarations, the inline graph() accessor, the constructor's initialiser list, and the bodies of readout, mouseMoveEvent, placeReadout and setGraph. In GraphFrame it means setGraph, setShowsKey, graphWidth, readoutAt, setReadout and paintEvent, plus their declarations in its header, which I still need to check. On the Simulate page it means exportFormats, resultDocument, flyFlightResults, requestCancel, printResultOn, onPrint, onExport, initialiseControls, hideResults, onSimulate and onRunEnded. There may also be other files touching these members, through friends or tests, and I should search for them before building.

Some renames bring a name close to an existing function. GraphFrame gets m_readout while it also has setReadout and readoutAt. The dialog gets m_readout beside its readout() method, and m_graph beside graph(). The m_ prefix keeps all of these distinct, so nothing shadows anything. In placeReadout, the ternary on m_graph gets reflowed because the shorter name changes its alignment. While I am in the dialog file I will also move the <algorithm> include below the Qt ones, so the include block reads in the order a formatter would sort it.

No behaviour changes, so the existing tests should pass without edits. The check is that everything compiles and the current tests for the full-screen readout, the export formats and cancelling a run still pass. Still, a test that opens the full-screen dialog with a graph set and checks that readout() is empty until the pointer moves over the graph would confirm the dialog's wiring survived the rename. A test that exportFormats() is empty with no series is worth having for the page.